The filler's early-leaving variant of a recursive function leaves its loop only when the fed-back value turns infinite or NaN. The filler, however, treats a sample as faulted when the x87 status shows invalid, denormal, zero divide or overflow, so the two criteria disagree. The variant should leave right after any iteration that raises one of those four flags. Per-thread clones are also plain structs that the caller must remember to release, and they cannot be cloned again. Clones should manage their own memory and behave like the functions they copy.

Today this header gives callers entry points by handle: `ExecutionEntry` for the copy that LaunchFunction runs, and `FillerEntry` for the variant, falling back to the copy. For worker threads there is `TFunctionClone`, a plain struct holding the clone's base, block size, the original's base, the raw copy and variant pointers and their lengths. It has a `Translate` helper for value cells. `CloneFunction` fills the struct and `ReleaseClone` must be called by hand. The variant is described as leaving after an iteration whose fed-back value is infinite or NaN.

There are two problems. First, the exit rule. The filler judges a sample by the fault flags (invalid, denormal, zero divide, overflow), and it is moving off its own `NotFinite` exponent check onto those flags. A denormal operand or a zero divide that happens not to give an infinite fed-back value today runs the whole block in the variant, while the filler still counts the sample as faulted. The variant should leave on exactly the condition the filler paints with EscapeColor. Second, the clone. It keeps only code lengths, not where the address fields sit, so it cannot be relocated again. Its lifetime also depends on a matching `ReleaseClone`.

I could add relocation fields to the struct and keep the free functions, but that leaves ownership manual. Instead I want a move-only `TExecutableCode`. It owns a read-and-execute copy and the positions of its address fields, and `Moved(from, to)` produces a copy pointing into another block. On top of that sits `TCompiledFunction`, which owns the block, the execution copy and the optional variant. `Place` builds it from a compilation, `Clone` returns a `unique_ptr`, and the destructor frees everything. The original and a clone are then the same type, and a clone can in principle be cloned again. The handle table stops handing out entries and exposes `CompiledFunction(handle)` and `FunctionRecord(handle)` instead. `ReleaseFunction` backs DeleteFunction. `ReleaseBlock` returns false when the platform refuses, so deletion can report that rather than drop the block.

Edge cases. When no variant is built, `FillerEntry` must fall back to the copy. When the compilation has no separate copy, `Place` uses the record's code itself. `base_` is 0 while no block is held. `Cell(offset)` adds to a 32-bit base, and lookup-table addresses must not be moved by `Moved`. Relocation positions are 16-bit, so I need to check that code lengths stay within that. An empty `TExecutableCode` without memory must make `Place` and `Clone` return nullptr.

There is also the variant's semantics. It leaves cells as they were at the fault, not at the end of the block. That is only acceptable when samples do not carry values forward, so the filler must gate it, as its `LeavesOnFault` and `Independent` checks on x and y do. The filler switches to `CompiledFunction` and `FunctionRecord`. The back end's recursive compile no longer takes an early-exit flag, so how the variant's loop is emitted needs a look. The tests for the execution copy and for clones move to the new calls.

Tests should pin down these points:
- The execution copy is byte-identical to the record's code and sits on pages away from the block.
- A clone has a different base, and both its entries produce the same results on its own cells while the original's cells stay untouched.
- Running the original afterwards agrees with the clone.
- `CompiledFunction(0)` is nullptr.
- A variant leaves early on a zero-divide or denormal iteration that does not produce an infinity, which the old rule would miss.